The calculator's figures reach the report with units glued on inconsistently: "8TB", "30Day", "25.3 Day" and the misspelt "Mpbs". Each figure should come through as a whole phrase, with a blank before the unit and the right plural, in the current language and number notation. Then the report and other readers can show it as it is, without patching spacing afterwards.

Today the Result struct documents a different layout for almost every text field. diskSize has "TB" or "GB" glued on. savedDays, savedWeeks and savedMonths are number, blank, unit. saveTime has its unit glued on. requiredDiskSpace is number then " GB" or " TB". bandWidth has its unit word glued on. Because of this the report has to re-space things, and the test unitsSpacedFromNumbers exists only for that. Elsewhere, updateArray builds its own "%n week(s)" text, and the zero-bitrate path hardcodes "0 GB".

I want one contract: each field is a finished, localized phrase, like "4 TB", "88 days", "30 days" or "24.0 Mbps". The unit takes the plural its number needs, and the number follows the locale, so "12,5 ТБ" is possible. The header comment should say this. The calculator then has to produce these texts, probably through helpers such as gigabytesText. updateArray can reuse m_result.saveTime, and the report should drop its spacing fix-up. Tests should pin the exact report cells: "25 days", "3 weeks", "0 months", "30 days", "7 TB" and "24.0 Mbps". They should also pin a translated hour pattern such as "%1 hrs".